The access point utility's keyboard test for modal dialogs lists what it checks in its header comment. Access-key underlines are meant to appear only once Alt is pressed, and Alt+letter is meant to reach its control. The comment should state both of these promises.

This file's header comment describes the access point utility's modal-dialog keyboard run. It lists Tab and Shift+Tab cycling, drop-down lists keeping Escape and Return while open, each access key belonging to one control, Escape cancelling, and Return sending IDOK. The station utility's twin comment now also promises that an access key's underline shows only after Alt and that Alt+letter reaches its control. The shared run now counts the access keys found in swept dialogs and fails if there are none. So both utilities' tests are held to that promise, and this comment needs to say it too.

I am only rewording the comment to match the station wording and rewrapping it, without changing anything else in this file. Whether the access point's dialog catalogue really gives the sweep some access keys to try still needs a look. If it has none, the new count check will fail this test.